The Russian captions on the composition page, such as the reader type label and the headings for frequency letter and network number, are hard-coded string literals. The same texts are also repeated on other pages. When a wording changes, every copy has to be found and edited by hand, and the copies drift apart. Each caption should be defined once and shared by all pages, so that labels, accessible names and form rows always match.

Right now CompositionPage builds its reader-type row with the literal "Тип считывателя:" typed twice. It is used once for the QLabel and once as the accessible name passed to nameControl, so the two copies can drift apart. The radio expander grid headers "Номер  частотной литеры" and "Номер сети" are also inline literals. The same habit shows up across the editors: the dialler and general-parameter pages repeat captions in their form rows and accessible names. I will move these into a shared PageCaptions header under editors. The composition page will take readerType(), frequencyLetter() and networkNumber() from there, and the sibling pages will get their own functions. A namespace of functions returning QString keeps call sites simple and fits how captions.h is already used.

The header text for the frequency letter keeps its double space exactly as written, because the per-expander accessible names, like "ГН-4.2 Адрес %1 Номер  частотной литеры", still carry it inline. I am leaving those formatted names alone for now. Bringing them under the shared captions would also mean deciding how they combine with the letter caption. Any test that finds controls by accessible name should check that the readerType combo still reports "Тип считывателя:" and that the grid headers render unchanged.